When a changed element in the diff outline is expanded, the outline decides by itself which comparison to run for each element kind. That same knowledge belongs with the detail processor, so it is kept in two places that can drift apart. It also causes a visible bug. A pair whose only change is its name has no XML text to compare, so it expands to nothing and the rename is never shown. A changed pair should always expand to at least its name change. The per-kind comparisons and the fallback row for unknown kinds should behave as they do today.

Today `DiffOutline::populateChildren` sends file options and section rows to their own builders. Any other kind goes through `hasDetailRule`, which is a hand-kept switch of seventeen element kinds. Matches go to `pairDetailRows` and everything else gets `unhandledRow`, a leaf titled "Default case caught this. Unhandled." in a "DEFAULT CASE" section. `pairDetailRows` parses both remapped XML texts and gets their roots through `rootOf`. Only after that does it call `nameAndIDChangeItems` and switch on the kind again to pick a `compare*` call on the processor. For some kinds it also sets the processor's `section` and `fileName` through a small `begin` lambda.

The rename bug comes from the order of those steps. `rootOf` returns nothing when a document fails to parse or has no root, and `pairDetailRows` returns an empty list when either root is missing. That early return happens before `nameAndIDChangeItems` runs. An empty original or modified text, which is what a rename-only pair has, therefore produces no rows at all. The name change is already known from the row itself and needs no XML, yet it gets thrown away along with the texts that failed to parse.

I could fix this inside the outline by moving the name rows above the parse check. That would leave two switches over the same kinds, one in `hasDetailRule` and one in `pairDetailRows`, plus a default branch in each. Every kind except `optionReference` already has its comparison on `DiffDetailProcessor`. Most of the switch only pairs a kind with one of those methods, and the `begin` lambda reaches into the processor's state from outside. The cleaner split is to give the processor one entry point, `changedElementItems(row)`, that takes a changed row and returns its detail rows. `populateChildren` then just delegates. `hasDetailRule`, `rootOf`, `pairDetailRows` and `unhandledRow` come out of the outline, and the declarations of `pairDetailRows` and `unhandledRow` come out of its header. `unhandledRow` was public and static, so any other callers still need a look.

The processor side has to keep several things, and I still need to check each one there. It must emit the name and ID rows before deciding whether the texts parse. It must keep the same section labels ("CustomFunction", "TableOccurrence", "Account", "FileAccess", "ExternalDataSource") and the same XPath child comparisons. It must still produce a leaf fallback row that carries the file name for kinds it has no rule for. The `optionReference` case used to go to `fileOptionsDetailRows`, which stays a private member of the outline. How the processor covers that kind, and whether that helper is still reached from anywhere besides `fileOptionsRows`, needs checking. If it is no longer reached, it can go.

Edge cases cover two different situations. An empty text means there is nothing to compare. Malformed text such as an unclosed `<Table/` is a real parse failure and should still be logged and yield no comparison rows. For that second case I am not yet sure whether the name rows should still come first. Either way, neither case should crash or produce the "Unhandled" row.

For tests, the rename-only script in `ChangedPairExpandsOnceIntoItsDifferences` should now expand to exactly one child whose name starts with "Name Changed: ". Its comment should say it expands to its name row alone. In `RowsWithoutARuleOrWithBrokenText`, the broken-text loop should use two malformed inputs, `<Table/` and `<Table`, instead of an empty string, because empty text is no longer treated as broken. The existing expectations for a kind without a rule, a leaf child carrying file name "F", should keep passing unchanged.